When a participant is given a host address on a multi-homed machine, discovery joins the multicast group and sends only on that interface. Peers that give no host address leave the choice to the routing table, and the group's route may lead to a different interface. The two kinds of participant then never hear each other and never match. Discovery should also reach and hear peers wherever the group's route leads, while still working on the configured interface. It should not add a second membership or duplicate sends when the route already leads to the configured interface.

Today `createMulticastSocket` opens one socket and sets `IP_MULTICAST_ALL` to 0, so it receives only the groups it joined itself. When `hostIp` is set, it joins the group on that interface, then binds to the group address. `sendToGroup` sends each datagram once, on `m_iSock`. A participant without a host address joins by route. On a host where the multicast route leads somewhere other than the configured interface, these two participants share no interface and discovery fails silently.

The cause is that the configured participant pins both its membership and its output to one interface. The fix has two parts. When `hostIp` is non-empty, the same socket also joins the group with no interface, so the kernel resolves it by route. For sending, it opens a second socket with no outgoing interface, so the routing table picks one. That second socket only sends, so it is never bound. It gets the same send buffer size, TTL and loopback as the main socket, so local peers still hear it. With `IP_MULTICAST_ALL` at 0, the receive side stays limited to the two memberships this socket took. I keep the configured-interface join as it is.

I could instead switch `IP_MULTICAST_IF` on the one socket between two sends. But sends run concurrently under the shared side of `m_mtxSock`, so switching would race. A separate descriptor avoids any per-send state. I also do not want `addMulticastMembership` for the route join. When the route leads to the configured interface, the kernel refuses with `EADDRINUSE`. That refusal is expected and must not print an error line. So the socket utilities gain quiet join and leave calls that return 0 or the errno without logging. Only a successful route join sets `m_bJoinedRoute`, and only then is the route socket opened. This way the common single-interface case keeps one membership and one send.

There are several edge cases. With no `hostIp` there is a single route-resolved membership already, so nothing extra happens. If opening the route socket fails, `m_iRouteSock` stays -1 and `sendToGroup` skips it. On teardown, the leave is again resolved by route, which may have moved since the join. That leave is best effort and quiet, and closing the socket drops whatever membership remains. `m_iRouteSock` is assigned and closed together with `m_iSock`. The class comment has to say that the exclusive hold of `m_mtxSock` covers both closes, so no send reaches a closed or reused descriptor. When both copies of a datagram reach the same receiver, the receiver needs to tolerate hearing it twice; I believe it does, but I should still check the message handling.

Beyond this file, the header needs the new members `m_bJoinedRoute` and `m_iRouteSock` plus the private `openRouteSocket`. The `run()` comment should mention the route interface. The socket utilities need the two quiet membership functions. The test helpers `joinedOn` and `routeDevice` move out of the socket utilities test into the shared test namespace, so discovery tests can use them too.

Tests should cover the cases above. In a namespace with a second network that the multicast route leads to, a discovery run with host address 127.0.0.1 should hold the group on `lo` and on the routed device. It should also exchange announcements with a peer that has no host address. When the route leads to the configured interface, the group should be joined there once and there should be no second sender. Stopping should leave no membership on either device. For the utilities, a repeated quiet join should return `EADDRINUSE` without printing anything.